The server form, the elicitation form and the tool page each set up their inline error label by hand: left-aligned, wrapping, the "error" style class, and hidden unless shown on purpose. These copies can drift apart. The form error look should be defined once and shared, so every form's errors look and behave the same.

In ServerForm's constructor, error_ gets four calls: set_xalign(0), set_line_wrap(true), the "error" style class, and set_no_show_all(true). Its max width is set between them. ElicitationForm repeats the same block. ToolPage's patternError_ repeats it too, in a different order, and also makes the label selectable. Three copies of one look is the reason for a shared helper. The tessel view style module already has styleAs for adding a style class, so a label helper, styleAsFormError, belongs next to it. I will call it in all three places.

The helper covers only what all three share. The max width stays in each form because it depends on that form's formWidthChars. Selectable stays on the tool page alone. Each file needs the view_style.h include. Because no_show_all still applies, the label stays hidden until code shows it. A test should check that a styled label is left-aligned, wraps, has the "error" class and has no_show_all set.